When the firmware page checks online for a new firmware version, the window must not freeze while the version list is being fetched. A server that answers very slowly, for example one byte per second, must not hold the page past the list request's total time limit. Once the limit is hit, the user should get one error message. The log should stop after "Check for new version online...". No update job file should be written, and the firmware check should no longer count as running. I also want a GUI test on the firmware page that proves this.

The firmware page's CheckOnLineFirmware runs the firmware road. The road pings the device, fetches versions.json from the hub server path, and then decides about downloading. The parts it uses can be swapped out: pinger, base_url, hub_folder, program_folder, stall_timeout_ms and list_total_timeout_ms. A stall limit alone does not protect against a server that sends one byte a second, because the connection never goes idle. Only a total limit on the list request ends that case. Separately, I want to be sure the dialog keeps running its events while the request waits, instead of blocking inside the call.

I test this at the page level rather than only through the road's unit tests. The road tests check lines and results, but they cannot see whether a widget's event loop keeps turning. I show the page, start a 20 ms QTimer that counts ticks, and call CheckOnLineFirmware directly. If the road had blocked the GUI thread, ticks would stay at zero. I require at least 10. I set stall_timeout_ms to 2500 and list_total_timeout_ms to 3000. Since the stall limit is the lower of the two, a one-byte-a-second trickle should never trip it, and only the total limit can end the wait. A plain HTTP test server with a Trickle route on versions.json is enough; TLS adds nothing here. The pinger is stubbed to reply so the connection check passes.

The test should pin down several things. Exactly one message is recorded, and it is of kind Error. RE_FU holds exactly the start line, the connection line with "OK", and the unfinished "Check for new version online..." line. No Ethernet_Update.xml exists in the temp folder. Firmware_Road_Running() is false once the call returns. Leaving the running flag set would block a later check.

On edge cases: the timer must be stopped before the assertions so late ticks don't matter. The dialog is closed with done(0) at the end. This needs QTimer and the Http_Test_Server header in the test. The page probably also needs a way to report whether the road is still running, if it lacks one.